The grid's cell editor needs several usability fixes for translators.

Untranslated cells look the same as finished ones, so they are hard to find. Ctrl+Z and Ctrl+Y inside an open cell should behave the same as the document's undo, not only the line edit's own. Long tooltips on cells run off the screen and should wrap. Pressing Enter should commit the cell and move down to the next row, as in a spreadsheet.

Escape should keep working as it does now: it restores the text the cell had when its editor opened.

Right now the delegate has three jobs. It makes a QLineEdit with no length limit. It commits on every textEdited. Its eventFilter catches Escape to put back the OpeningText property and commit. Painting, tooltips and Return are left to QStyledItemDelegate. That means an untranslated cell paints like any other, a tooltip is shown as plain text and can be one long line, and Return goes through the base class path. I expect that path just closes the editor and leaves the current index where it was.

For the tint, the cleanest hook is initStyleOption. I'll ask the model for TableGridModel::UntranslatedRole and set backgroundBrush to a translucent amber. Alpha keeps it readable on light and dark palettes. Since the view now sits on a GridFilterModel, the role has to reach the view through the proxy. That is probably fine for a QSortFilterProxyModel-style filter, but I should check it.

For tooltips I'll override helpEvent and handle only QEvent::ToolTip. Other help events go to the base class. I'll HTML-escape the text and wrap it in a paragraph with white-space:pre-wrap, so Qt treats it as rich text and wraps it while keeping line breaks. An empty tooltip should hide any tooltip already showing and still return true.

In eventFilter, Escape stays as it is. Return and Enter call moveDown and return true, so the base class never sees them. Commits already happen on every edit, so nothing is lost. moveDown takes the view from parent() and sets the current index to the sibling one row below in the same column, when that sibling exists. Because of that, the delegate must be constructed with the view as its parent. On the last row nothing happens, and the editor stays open. Changing the current index should close the open editor, and with edit triggers it may open the next one, but I should confirm that in the view setup. The row comes from the proxy, so it follows filtered rows, which is what the user sees.

Undo inside the editor needs a filter installed on each line edit, which I'll call UndoKeyFilter and give the delegate at construction. That means an explicit constructor taking the parent. The header needs the constructor, initStyleOption, helpEvent and moveDown declarations, plus the filter member. The main form gets a new Edit menu, which the menu tests must then expect.

For tests, I want to check four things. An untranslated cell's style option carries the tint. A long tooltip is shown as escaped rich text. Return in an editor moves the current index down one row in the same column and does nothing on the last row. Escape still restores the opening text.